File names, server messages and other outside text get printed straight to terminals and log lines. A name that holds an escape sequence, a newline or a carriage return can recolour the output, forge a new log line, or overwrite what came before. The string utilities should offer a way to render any text so that every control character and every malformed byte shows up as a visible escape. Printable characters of any script, such as Chinese or accented letters, must stay as they are. The escaped text must also read back unambiguously.

The string ops library can split, replace, change case and trim, but it has nothing that makes text fit for a terminal. I'll add the function beside `trimming` and document it in the header list. It walks the text with `nextCodePoint`. Tab, newline and carriage return become their short escapes. The other C0 controls and DEL become \xNN. The C1 range 0x80–0x9F becomes \u00NN, because as decoded code points NEL and CSI are real characters, and a \x form there would read like raw bytes. When decoding fails, each byte of the bad sequence is written as \xNN on its own, which covers lone bytes like \xFF and a multibyte sequence cut short at the end. Everything else is copied through as the original bytes.

The backslash itself has to become "\\". Otherwise a literal "\x1b" in a name looks the same as an escaped ESC. The test should pin down plain ASCII, CJK and accented text kept as is, ESC, newline, tab and CR, an embedded NUL (built with an explicit length), DEL, C1 NEL and CSI, invalid bytes, a truncated sequence, and a literal backslash.